Pasting a large number of controls or static texts is very slow. Each pasted item's associated string is applied in a way that redraws the whole window, so a paste of a thousand controls updates the window a thousand times. Pasting should redraw once, not per item.

TWSPasteCmd::LoadAssociatedString applies the text from the CAuxInfoItem to the pasted view. It calls TStaticText::SetText or TCtlMgr::SetTitle with true as the second argument, which I read as "redraw now". Every such redraw updates the whole window, so the cost grows with the number of pasted views. Passing false sets the text without drawing. I expect each pasted view to be marked for drawing once it is placed, so the text still appears. That placement path still needs a look to confirm it invalidates the view after LoadAssociatedString has run; if it runs before, the new text could be left undrawn. I'll add a comment explaining why the draw is deferred, so nobody flips it back to true.

A test should check that a pasted static text and a pasted control end up showing the item's text. If the framework can count window updates, it should also check that a multi-item paste does not trigger one full-window update per item.